The saver window tests have grown into many overlapping cases. Several open the same one-picture folder with only a setting or two changed, the password prompt is checked in eight near-identical rows, and counting and timing are re-checked at window level even though the session tests already cover them. The suite is slower and harder to read than it needs to be. I want it trimmed to a smaller set that still proves the behaviours users notice: the show order, keys changing the delay and that delay being kept, the password prompt on Escape and on a close request, what counts as activity, and F1 help.

Today `openOnOnePicture` takes a `std::function<void(Settings&)>` so each caller can adjust the viewer's settings before the window opens. In practice the callers only ever set `ImageTempo`, or `ImageProtect` with `ProtectPassword` "Luna". That is all the callback is used for, so I'll replace it with a plain `int protect`. The helper will always store "Luna" and cast `protect` to `quint8` for `ImageProtect`. With no callback left, the `<functional>` include can go. Setting the password when protection is off does no harm, since the unprotected rows expect no prompt at all.

The show-order test and `plusThreeTimesFromTwoIsStoredAtTheEnd` each build a window of their own. I'll fold the second into the first. The three-picture test starts at tempo 2 instead of 3. After the wrap-around with Space, it types "+++" and expects the clock `interval()` to be 5000. Then it presses Escape, checks the window is gone, and reads `ImageTempo` back as 5 through `loadAsTheViewer`. This drops the separate `QSignalSpy` on `ended`, the raw check of the Lumivart.ini text, the starting interval of 3000 and the `helpTopic()` of 5. The ini text format belongs to the exchange-file tests, not this window test. The test's comment must say the stored delay is part of what it proves. The open with 0.99 on three entries still lands on index 2, so that comment stays correct.

For the password prompt, the data loop produces every combination of Escape or close request with four outcomes, which is more than needed. I'll keep four rows. Escape gets the unprotected case and the wrong-then-Escape case. The close request gets the right password and the wrong-then-Escape case. Between them, both routes to the prompt are exercised, both accepting and refusing, and the unprotected path is covered once. I'll also drop the extra X key press before ending and the check that `ActivityCount()` is 0 afterwards. The counter is session state, and resetting it is better pinned in the session tests. `PasswordAccepted` still has to match `ends` when protection is on.

The keyboard activity test and `theMouseEndsTheShowAtItsThirtySecondMove` overlap too. The threshold of thirty is already asserted for `SaverSession` directly, with mixed keys and mouse events and a handled key resetting the count. At window level I only need to show that events reach the session with the right meaning. So the renamed `onlyTypedKeysAndMovesAreActivity` sends the forty rounds of Shift, Ctrl, Left and F5 and expects no activity. Then one X adds one. A move to (5,5) adds one more. A second move to the same point adds nothing, so `ActivityCount()` ends at 2. That keeps the "still pointer is no activity" rule without waiting for a picture and moving thirty-two times. The header comment must mention the still pointer.

`anUnlistableFolderStaysBlackAndStillEnds` goes. It checked the hidden slide, the clock and the cursor for an empty and a missing folder. That matters less than the core flows, and I accept losing it at this level; whether something else covers that path still needs a look.

What the trimmed suite pins down: random start then list order, a read in progress holding back the tick, the hidden cursor, "+++" giving 5000 and 5 stored on Escape, the four prompt rows with `PasswordAccepted`, and exact activity counting for keys and moves under both protection settings. The F1 part of the activity test is unchanged.